When the unique-integers iteration runs over a broadcast view, where every element is the same value and the view claims a huge length, it keeps walking the whole claimed length after the single value has been yielded. Its remaining-count hint also reports that full length. The iteration should stop after that one value, and the hint should say at most one.

Today `UniqueIntState::step` stops early only when `unseen` reaches zero, meaning every value of the element type has been yielded. Otherwise it keeps scanning from `position` to the span's size. A zero-stride buffer of length n has only one distinct value, yet after yielding it we still read and hash every repeated element. `left()` likewise returns `buf.size()` minus `position`, so it overstates the remaining output. The fix is to treat a span that `repeats_one()` as exhausted once `position > 0`, because the first element has been consumed by then. `left()` caps n at 1 when the stride is zero and there is more than one element.

`unseen` works as the existing short-circuit because it tracks the type's value range. The same early stop, keyed on `repeats_one()`, also fits the broadcast case. Lengths 0 and 1 must behave as before. Tests should check that a huge broadcast view yields exactly one value, that it ends promptly, and that the length hint is 1 before the first step and 0 after it.